In the batch log, text that follows an echo runs straight on after it. A loop of echoes comes out as "echo 1next a : …", and an echo followed by a command gives "echo secondseek_image : …". Only the final "end" currently gets its own line. Lines whose first word names neither a command nor a control word, such as a misspelt command, ":bar", or "echo SAVED" without its colon, are skipped without a word. Every log entry after an echo should start on a fresh line, and such unrecognised lines should be logged as "Err: <line>", so users can read the log and notice their typos.

An echo logs its text without a closing line break, and log() just appends to pendingLog. So whatever is logged next (a "next a" line, a command line, another echo) lands on the same line. The only guard is in batchExecEnd, which checks logLineOpen and sends "\nend\n" instead of "end\n". Separately, in execNextLineSlot a line whose control id is ctrl_none and which is not a command falls through and logs nothing.

I want the rule in one place rather than repeating the end-of-batch trick at every call site. log() can tell whether the line is open. If pendingLog is empty, the answer is logLineOpen, which describes the last text already sent. Otherwise it is whether pendingLog ends without a '\n'. If the line is open and the new text does not itself begin with '\n', I insert one and bump pendingLines, so the line count used for trimming stays right. The echo keeps leaving its own line open. The break is only added when something actually follows, so the log does not end with a stray empty line. batchExecEnd then becomes: flush what came before, log "end\n", and flush again. That keeps "end" in a piece of its own and lets the new rule handle the break. I still need to check that flushLog sets logLineOpen from the text it sends, because the empty-pending case depends on it.

For unknown words I add a small logErr helper. It is shared with the existing "Err: %1" sites in logCommand and the echo substitution failure, and it is called for ctrl_none lines. Lines inside a comment block must stay silent, and so must blank and '#' lines. Tests should cover: echo followed by end, a command, another echo (including an empty echo), and an unknown word; a loop of echoes; a waiting batch that starts after "end"; the log length in the substitution bound, which gains one break; and unknown words logged outside a rem block but not inside one.